On the GTK host, view animations such as fading a view's alpha inside a beginAnimations/commitAnimations block do not run as animations there. Animations should advance and redraw smoothly while they run, paced by the display's refresh. Once the last animation finishes, the app should go fully idle with no further redraws, so an app that is doing nothing costs nothing. Closing or destroying the window must leave no stray frame work behind.

Right now GtkHost wires two things into the shared UI layer. It sets a display-changed hook on Application that queues a redraw of the drawing area. It sets the screen scale and connects the window's close-request. Nothing gives the AnimationEngine a way to get per-frame callbacks. Animations therefore have no clock to step on under GTK. The idle test already checks that no draws happen when nothing changes, and I want to keep that guarantee.

I'll install a frame driver on the AnimationEngine. When the engine asks for frames, the driver adds a GTK tick callback on m_area. That ties stepping to the GdkFrameClock, which paces with the display. A plain GLib timeout would run at a fixed rate and keep ticking unless I cancel it by hand. The tick callback instead returns G_SOURCE_CONTINUE while AnimationEngine::frame() reports more work, and G_SOURCE_REMOVE once it stops. So the callback unregisters itself when the last animation ends, and idle returns to zero draws. The callback needs no user data because it only talks to the shared engine.

The driver lambda captures this. It must be cleared wherever the host stops being valid: in close(), in the close-request handler, and in the destructor, mirroring how the display hook is cleared in the destructor. Otherwise a late request could touch a dead widget.

The test should commit a 0.3-second alpha animation and then run the loop for 0.6 seconds. It should check for at least a few draws during that time. It should check that the engine reports it is no longer running. Finally, it should check that another idle stretch adds no draws.